The BPM confidence score looks only at how well the tempo agrees with the counted beats and at a couple of strength inputs. It ignores how clear the underlying pulse actually is. A track with a barely detectable pulse can therefore still get full tempo confidence, which misleads anything that trusts the score. Confidence should drop for unclear pulses and be unaffected once the pulse is reasonably clear.

Today bpm_confidence takes five arguments. Going by the existing test, these are a strength-like value, the BPM, the beat count, the duration in seconds, and another strength term. It combines them so that 120 BPM with 60 or 30 beats in 30 s gives 0.35 when the strength terms are zero, 45 beats gives nearly nothing, and very large strength terms saturate at 1.0. Nothing in that calculation reflects pulse clarity, so an ambiguous periodicity can still reach 1.0. I plan to add a sixth parameter, clarity, and apply it as a final multiplicative factor equal to min(clarity / 0.3, 1). Clarity of 0.3 or higher leaves the score unchanged, and anything below scales it down linearly to zero. A multiplier keeps the existing agreement logic intact and composes cleanly. Adding clarity as another term in the sum would instead let strong agreement hide a weak pulse, which is exactly the case I need to catch.

Every caller has to pass the new argument. The production call site probably has, or needs to compute, a clarity value from the onset autocorrelation, and that still needs checking. The existing tests pass 1.0 so that their expectations stay as they are. The new test pins the threshold and the scaling using the saturated 1.0 case. Clarity 0.3 must give exactly 1.0, 0.15 must give 0.5, and 0.0 must give exactly 0.0. Negative or NaN clarity should probably be clamped so the score stays within [0, 1].